The server never refreshes the model catalog from the maker's site, so the offered models go stale. The catalog should be fetched when the server starts and then periodically in the background, with the last good list kept on failure. Shutdown must not hang on that wait.

Right now serve_async starts the HTTP server and waits on server.run until the shutdown signal. Afterwards it locks state->worker->mutex and resets the child to kill any worker that is still running. Nothing keeps catalog.json current. Model reporting and usability in the routes are moving to the real catalog, so the file has to be refreshed while the server runs. I want a CatalogRefresh object created on the serve coroutine's executor, with attempts running on the blocking pool. It makes one attempt right away and then one a period after each attempt ends. The period's sleep can be hours long, so I must call catalog.stop() as soon as server.run returns. Otherwise the pending timer keeps the run time alive and shutdown stalls.

The worker teardown is the same logic the test server needs once its run ends. I'll move it into a shared lock_and_stop_worker from runtime/worker_process.hpp and co_await it here in place of the inline lock-and-reset. It should still happen before the failure check on served, so the worker is stopped on both paths. A test should pin down two things: stopping during the long sleep returns promptly, and a failed fetch leaves the old catalog file untouched.